A file whose header claims too many samples is refused with "over a sample's memory budget", but that refusal is really a fixed cap on samples (frames times channels), not the slot's memory budget. The real budget is now judged separately from the load's cost. The cap's refusal should state the limit plainly so users can tell the two apart.

The header check in the checked-audio-file tests refuses three cases with "over a sample's memory budget": ten minutes of stereo at 768 kHz, 57,600,001 frames of four channels, and a 68-byte WAV claiming ten minutes of four channels at 192 kHz. The check behind that message is a fixed count. Ten minutes of stereo at 192 kHz, 230.4 million samples, is accepted, and 57,600,000 four-channel frames, exactly the same count, is accepted too. The sample-loading side now has a real per-slot memory budget, priced by loadCost plus the decoder's bytes. It refuses with "over a sample's memory budget: loading it would take …", so reusing that wording for the cap would mix up two different limits.

I'll give the cap its own message, "more than 230.4 million samples (frames times channels)". The wording says "more than", so the boundary case of exactly 230.4 million still loads. The tests should pin the exact text for every refused case and keep the accepted cases, including the exact-limit one, loading with their full lengths. A comment in the sample player test also speaks of the memory budget and probably needs the same rewording.